The main form's Options menu and its "let the open editor window commit first" behaviour have no test coverage. Opening the earth pressure submenu should move an unset method to the user-table method and turn the user pressure table on. Picking trapezoidal should switch the table off and uncheck the user item. Switching to SI units should convert stored lengths, mark the project modified and update the unit checkmarks. Before a menu opens or the close/new query runs, the active MDI child should get the chance to commit its edits. This needs a regression test so these behaviours cannot silently break.

The existing MainFormTest suite already drives the form through PrepareMenu, Action(...)->trigger() and Execute, and it fakes message-box answers through scope.messages. The Options menu interactions are not checked. These are preparing the earth pressure submenu, choosing a method, and switching units. Neither is the step where the active MDI child commits pending edits before a menu or close query runs. I add one test, OptionsMenuAdjustmentsAndTheActiveChildCommittingFirst, that walks through all of this on a single shown TMainForm.

For earth pressure I start with EarthPressureMethod at 0. I check that the general PrepareMenu(TMenuId::Options) leaves UserPressureTable false, so only PrepareEarthPressureMenu does the adjustment. That call should set the method to 1, turn UserPressureTable on and check OptEarthUser. Triggering OptEarthTrapezoidal should give method 3, clear the flag and uncheck the user item. For units I set FreeHeight to 120 and trigger OptUnitsSI. I expect UnitSystem 2 and FreeHeight near 3.048, which is 120 inches in metres, compared with EXPECT_NEAR because it is a float conversion. I also expect IsModified, and after re-preparing the menu, SI checked and English unchecked.

For the commit-first behaviour I set a deactivateChild callback on the form's command set that records each widget it receives. This relies on the command set exposing such a hook; if it does not yet, I have to add it. PrepareMenu(Data) with no active child must record nothing. That is the edge case where no active subwindow exists, and it must not call back with a null widget. Next I add a child through AddMdiChild and activate its subwindow. Then I prepare the Data menu and run FileNew with a queued Cancel answer, so no new project is made. The list must equal the child twice, once for the menu and once for the close query. While editing the includes I also move QDir ahead of QEvent so they are in alphabetical order.